The marker-drawing code in drawChildren walks a group's positions in two nearly identical loops: one for groups whose looks all have numbers, and one for the rest. Each loop has its own copy of the style lookup, clipping test and progress reporting, so a fix to one can easily miss the other. I want a single placement walk, with the same pixels and the same progress and cancel behaviour for every kind of group.

Today, once a group has more than one style, I collect a look number per style from batch.lookNumber, or 0 for styles that don't paint. If every number is non-negative, the group may go to placeOnTwoThreads when it is large enough. Otherwise it runs its own forEach that calls batch.addLook, reports progress every kProgressStep members, and returns after a final work.add. Groups that don't get that far fall through to a second forEach. That one switches looks with batch.use whenever the style changes and calls batch.add. Apart from those two calls, the loops are the same code, including the f.contains(x, y, 0.5) test and the counted/going bookkeeping.

I'll compute a `numbered` flag once and keep the early return to placeOnTwoThreads under the same conditions. Then one loop does the work. It skips the batch.use switch when numbered and, for points inside the frame, chooses between addLook and add. I'd rather branch per point than wrap the loop in a helper taking a callback, because the branch is cheap and keeps the progress logic in one place. Edge cases: with one style, numbers stays empty, so the group is unnumbered as before. A negative look number, which lookNumber probably returns when its cache is full, also keeps the group unnumbered. I still need to check that the shared loop's tail flushes the leftover progress count the way the numbered branch did. This sits alongside the stamper and sieve now sharing one quarter-cell computation. A test should compare the rendered output and the progress totals for numbered, unnumbered and single-style groups, and check that cancelling stops both paths.